Our message boxes keep file paths from breaking across lines by slipping invisible characters into the text: word joiners between the letters of a path and no-break spaces. Screen readers read those characters out, and copying a box's text picks them up as well. The box should hold exactly the text it was given. It should still never break inside a path, nor before a closing "!" or "?". Separately, file read and write failures (palette, configuration, image files, low disk space) appear as plain messages with no icon. They should show the warning icon so users recognise them as problems.

Today `ShowBox` passes the text through `Unbroken` before `setText`. `Unbroken` finds the span from the first to the last word containing a "/" and puts U+2060 between the characters of each word inside it. It joins the words of that span with no-break spaces, and it does the same before a lone "!" or "?". The visible layout comes out right, but `box.text()` is no longer the caller's string. The existing test gets around this by stripping U+2060 and mapping Nbsp back to a space before comparing. That hides exactly what a screen reader or clipboard user gets.

If I drop the markers and hand Qt's label the plain text, the label is free to break a path after any "/". So I take over the drawing instead. I find the box's `qt_msgbox_label`, read its grid cell with `getItemPosition`, hide it, and place a `MessageText` widget of our own in the same cell. That widget is given the untouched text and works out its lines itself. The box keeps its real text, so copying gets the plain string, and the widget can report the same string as its accessible name. If the label or grid can't be found, the box's own label simply stays visible with the plain text. That is an acceptable fallback. The existing caption-width spacer now reuses the same `grid` pointer instead of casting the layout a second time.

The line rules need care. Explicit "\n" always starts a new line. A path that fits the width stays whole on one line, blanks included, as with "/home/u/Meine Bilder/…". A closing "!" stays on the same line as the word before it. A path wider than the line must not run out of the box. There it may break at a blank inside it or after a slash, never mid-name. `Lines(width)` should expose the result so it can be tested without painting.

Separately, there is a new `QtDialogs::ShowWarning` built on `ShowBox` with `QMessageBox::Warning` and Ok. The user-dialogs interface and any fakes probably need the matching member; that still needs a look. The palette, configuration and image-output callers switch their failure reports from `ShowMessage` to `ShowWarning`.

Tests should pin the following down. The harness drops its stripping step and instead checks three things: the box contains a visible `MessageText`, its text equals `box->text()`, and its accessible Name equals that too. Anything else gets reported as "(drawn otherwise)". A warning test checks that a palette error text with a path containing a blank comes through byte for byte, with the Warning icon. A line-breaking test uses the image-creation message at two widths. At path width plus a little, the expected lines are "Kann die Bilddatei", the whole path, "nicht anlegen !", "E/A-Fehler 5". At the width of "/home/u/Meine Bilder/", the path splits into "/home/u/Meine", "Bilder/pix/" and "nimbra003.tga", with "!" still kept beside "anlegen".